The test helpers expose three names for the same wait-until-done routine: the pointer form runUntil, plus pumpUntil and waitUntil wrapping it. runUntil is a confusing extra name. The pointer form should simply be pumpUntil, and the doc comment should cover the no-loop case.

Right now runUntil(ManualEventLoop*, done) does the real work. It runs the loop's pending tasks if a loop is given, checks `done`, and gives up after 20 seconds. pumpUntil(ManualEventLoop&) and waitUntil each forward to it, one with the loop's address and one with nullptr. The name runUntil adds a third word for the same idea. The comment saying that without a loop it waits for other threads sits on waitUntil, not on the function that actually has that behaviour.

I am renaming the pointer version to pumpUntil so it becomes an overload beside the reference version. I am also moving the no-loop remark into its doc comment. The reference overload must call the pointer overload explicitly with &loop so it does not recurse into itself. waitUntil keeps its name and passes nullptr. Passing nullptr as a ManualEventLoop* should still resolve to the pointer overload, because nullptr cannot bind to the reference. Any callers of runUntil elsewhere probably need renaming, so I still need to search for them. Behaviour does not change, so the existing tests that use these helpers are the check.